When the GPU has not finished drawing a frame by the time the browser's animation frame arrives, the web loop gives up until the next animation frame. On a slow GPU, a frame that finishes only a moment late costs the page a whole display frame, which halves the frame rate or worse. The loop should look at the unfinished frame again shortly after, a bounded number of times before the next animation frame, so that a late GPU costs only a few milliseconds.

Right now onAnimationFrame returns early whenever the context is lost, a turn is already posted, or morph::web::showFinishedFrame() reports the frame is not finished. Only when the frame shows does it set turnPosted and post runTurn with a zero timeout. An unfinished frame therefore waits a full requestAnimationFrame interval, even if the GPU finishes it a millisecond later. That is why a slow GPU costs a whole display frame.

I want a short follow-up check. When showFinishedFrame() fails, I post a timeout of kRetryMilliseconds (2 ms) to a retryShow callback. That callback tries again, and if it still fails it reposts itself until kRetries (6) looks have been made. Six looks of 2 ms each stay under a 16 ms frame, so a retry should not normally run into the next animation frame. Timeouts fit better than busy-waiting, because a busy loop would block the main thread that the browser needs. The state goes on the Window struct as retryPosted and a retries counter. The counter resets on each animation frame that gets past the early return, and that early return now checks retryPosted instead of calling showFinishedFrame. Without that check, an animation frame could start a second retry chain on top of one still pending. Both the animation frame and a successful retry set turnPosted and post runTurn, so I pull that into a postTurn helper.

retryShow clears retryPosted first, then bails out if the loop is stopped, the page is hidden, the context is lost, or a turn is already posted. A stale retry therefore never posts a turn after exit() or a lost context. Tests should check that a frame that finishes late is shown before the next animation frame, that no more than kRetries looks happen, and that no turn runs after stop or hide.